Several source lines, including two comment blocks in the header that declares `origins_trace` and `evaluate_rules`, run past the project's column limit, and one include list is out of the formatter's order. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and makes a formatting check fail. The wanted result is code that the formatter leaves untouched: every line within the limit and includes in the expected order. The wording of every comment and the behaviour of the code must not change.

The header has two long comments. One sits above `origins_trace` and describes how each fact's kind, line and node are kept, and what the per-rule, per-item counts mean. The other sits above `evaluate_rules` and describes what `origins` receives. Both were wrapped at a wider width than the formatter allows, so several lines overflow. The same problem shows up elsewhere. A `for` loop in `join_trace::finish` sits on one line. So do the traced loop in `project_onto_head`, the span list in `origins_arrays`, the string building in `counts_text`, a condition in `join_within`, and the `join_trace` construction in `evaluate_rules`. In that last file, `engine/engine.h` is also included before `engine/candidates.h`, which breaks alphabetical order.

There are two other options. I could raise the column limit, or fence these regions off from the formatter. Either one would weaken a rule the rest of the code follows, just to keep a few lines as they are. So I reflow instead.

The comments are prose. I rewrap them greedily at the limit and keep every word, comma and identifier exactly as it is, because the text documents precise meanings. Examples are `kNone` for a seed, and `taken_by` as a body position. I want a reader comparing the old and new text to see only moved line breaks. The `evaluate_rules` declaration itself already fits, so its continuation alignment stays as it is.

In the code files I break at operators, or before a lambda argument, in the way the formatter prefers. No expression, condition or evaluation order changes. That matters most in `join_within`, where the `taken_by` condition has to keep all three conjuncts. In `counts_text`, the concatenation has to keep its order of `candidates`, `facts` and `partial_results`. Reordering the includes should be harmless, but I still need to check that `engine/candidates.h` does not depend on something that only `engine/engine.h` would have brought in first. The build will tell me if it does.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the formatter run in check mode reports nothing for these files. The project should also build cleanly, and the existing tests, including anything that compares the `counts_text` output, should pass unchanged.